Character fields in our dBASE III tables are treated as raw bytes. Accented names such as "Café", "Größe" or "€uro" come out of a table as mojibake, and text the program writes is stored as UTF-8 bytes that other dBASE readers misread. Character fields should read back as the program's UTF-8 text and be stored in the code page that the table's header declares, so that independent readers see the same text. If a character cannot be stored, the user should be told rather than having it altered silently. A table whose code page cannot be converted should be refused when it is opened, with a clear error.

At present `Table::open` reads the version byte, record count, header length and record length, but never reads the language-driver byte at `fmt::kHdrCodePage`. `get` returns a 'C' field through the default branch as raw bytes. `put` sends both 'C' and 'M' strings straight to `storeField`, and `putStr` does the same for 'C'. So whatever bytes are in the record reach the program unchanged, and UTF-8 goes to disk unchanged. That is the cause of the garbled names.

In `open` I resolve the code page from the header byte with `CodePage::forLanguageDriver`. If it returns nothing, I raise `EG_UNSUPPORTED` naming the byte in hex and the values the driver can read (0x00, 0x01, 0x02, 0x03 and 0x57), then return nullptr. Refusing to open is better than guessing a page, because a guess would corrupt the table on the first write. `get` gets a 'C' case that returns `text(index)`, which decodes into a per-field cache and returns pure ASCII unchanged. `put` and `putStr` send 'C' values through `storeText`, with the operation name for error messages ("FIELDPUT" in `putStr`). Memo fields keep their current path. I leave their encoding for a separate decision, since memo storage lives elsewhere.

Edge cases. A character the page lacks raises `EG_DATATYPE` with a printable form of the value. If the error handler returns, `storeText` still stores the encoded bytes, which hold '?' in place of each missing character, so nothing changes silently. Truncation must count characters, not UTF-8 bytes, so that a multi-byte character is never cut in half. Seeks also need the stored form of a key, hence `storedProbe`. Tests should check two things. First, that dbfread and dbf read our accented names exactly. Second, that a report prints them, with one raised error per value that holds an unstorable character, such as an Ω stored as "?bject".